When the first photo of the empty board only just passes the fixed empty-point rule, that rule is kept for the whole game. A slightly darker later photo (cloud, exposure change) then misreads empty points. The fixed rule should be kept only when the empty board passes comfortably; otherwise the board should be calibrated.

ChooseCalibration samples a window at every grid point of the first photo. If ClassifyWindow calls any of them something other than kEmpty, it returns CalibrateBoard. Otherwise it returns std::nullopt, and the fixed rule reads the rest of the game. The test is pass/fail per point, so a board whose empty points sit just above the saturation limit (probably kEmptySaturation inside ClassifyWindow) counts the same as one far above it. A small drop in light later pushes those points under the limit, and they read as stones.

I will also calibrate when any point's saturation is under kLightMargin times kEmptySaturation, with kLightMargin at 1.25. That means a photo about a fifth darker still reads empty. I am assuming saturation falls roughly in step with brightness, which is probably only approximately true. Lowering kEmptySaturation itself is the wrong fix: it would change classification for every board, and calibration already handles the hard cases.

A single marginal point is enough to trigger calibration, which is the intended conservative outcome. A point exactly at the 1.25× value keeps the fixed rule, because the comparison is strict.

Tests should cover three cases. An empty-board photo with saturation between the limit and 1.25× the limit must produce a calibration. One comfortably above 1.25× must still return nullopt. One with a single marginal window must also calibrate.